The frosted hint band on the loading picture is too short. Text placed on it, probably a hint that can wrap onto more lines, runs past the band's lower edge onto the unfrosted image and becomes hard to read. The band should be taller so the hint text sits fully on the frosted area.

In PaintLoadingPicture, everything is scaled by s, which is b.h / 320. The band is built in three parts. A 6-unit gradient fades from transparent to frost starting at 58. A solid frost rect then covers 64 to 94, which is 30 units. A second 6-unit gradient fades back out starting at 94. The solid part is too short for the hint text drawn over it. I will make the solid rect 42 units tall, so it ends at 106. The bottom fade has to move to start at 106 as well, or there would be a gap or overlap between them.

The top edge stays at 58 and 64, and the dark strip at 280 stays where it is. The new band ends at 112 units, well clear of 280. Probably whatever lays out the hint text needs a check to confirm it fits the new 42-unit height. A rendering test should check that the solid frost covers 64 to 106 with no seam where the fade meets it.